The helper that checks host names and CGI paths in CDDB site lines has a name that does not say what it accepts. "Plain" could mean many things, so readers have to open the function to learn that it wants non-empty printable ASCII with no blanks. The name should state that rule directly, with no change to which site lines are accepted.

Today `IsPlainWord` returns false for an empty string and for any byte at or below 0x20 or at or above 0x7F. The comment above it already calls this "printable ASCII without blanks". `ParseCddbSiteLine` relies on it twice: for `site.Address` right after the first word is read, and for `site.Path` when the second word is `http` or `cddbp`. Both uses are about whether the word can travel inside a request line. "Plain" hides that, and a reader might think it means alphanumeric-only or free of path separators. That would be wrong for a CGI path, which has slashes.

I'll rename it to `IsPrintableWord` so the name matches the comment. The body, the empty-string check and the two call sites in `ParseCddbSiteLine` stay the same apart from the name. Just improving the comment wouldn't help, because the comment is already accurate; the trouble is only the name at the call sites. I still need to search the project for other uses of the old name and update them, probably in this file only. Since the accepted input doesn't change, I need no new test. The existing site-line parsing tests, including addresses or paths with spaces or non-ASCII bytes, should pass as they do now.